tabulon-sql can run only a single statement given on the command line, and it can only print CSV. That makes it awkward for real work: you cannot feed it a script file or pipe SQL through standard input, and you cannot get readable or machine-friendly output. It should accept statements from files (-f), from standard input (including "-"), and interactively. It should also offer --format csv, tsv, table or json. --help and --version should print to standard output and succeed, and an unknown format should be rejected clearly. Scripts should stop at the first error and report where it happened. Failing to write output must give an error exit, not silent success.

The test fixture for the command-line tool builds a shell command and opens it with popen. It sends stderr to a file and reads stdout from the pipe, but leaves standard input inherited from the test process. That was harmless while the tool only took a statement from its arguments. Now the tool reads statements from standard input whenever no other source is given, and it goes interactive when standard input is a terminal. Any test that relies on inherited input becomes unpredictable. So I give run() an input parameter and always redirect stdin, to /dev/null by default or to a named file. That keeps every existing test deterministic and lets new tests pipe a script in. I also add an optional stdout path, because the only practical way to check write-failure handling is to point output at /dev/full, which a pipe cannot do.

A small writeFile helper keeps the script-based tests readable. It writes in binary mode so the bytes on disk are exactly what the test states.

For help and version, the tests check several things. Help output should begin with "usage: tabulon-sql", mention --format, and leave stderr empty. Version should print exactly the program name plus TABULON_VERSION and a newline. An unknown format should exit with code 2, print the exact message listing the four formats, and produce nothing on stdout. Pinning exit codes matters because scripts will branch on them.

The script test covers the splitting edge cases that tend to break. The first is a semicolon inside a quoted literal ('a;b'). The second is a statement that spans two lines. The third is a DDL statement, which should report "0 records affected". For the error path, I pipe a three-statement script where the second statement names a missing table. The first result should still print. The exit code should be 1, and stderr should start with the Jet error number and mention "in standard input at line 2". To prove the trailing DELETE never ran, I count rows afterwards. That run combines an argument statement with "-" reading an empty file, which also checks that sources run in order and that an empty stdin source is fine.

For formats, one table holds awkward values: an embedded tab, a non-ASCII name with double quotes, a currency value, a yes/no column and nulls. The expected output for each format is pinned in full:
- CSV quotes only the field with quotes in it.
- TSV quotes the tab-bearing field as well.
- The table form replaces the tab with a space, aligns the columns, leaves nulls blank and ends with a record count.
- JSON escapes the tab and the quotes, writes booleans and nulls, and reports an action statement as a records_affected object.
The same SELECT runs through every format so that any difference between them is down to formatting alone.

Finally, writing results to /dev/full must exit 1 with error 3043 and the system's "No space left on device" text. --help written to /dev/full must also exit 1, so that even the simplest output path checks its write. The shared value-to-text code moving into a common export location probably means other users of the old CSV writer need a look, but this test only exercises the tool end to end.